The calls and stats commands each repeat the same end-of-input checks: the input's read error, the trace reader's notes, and the "no frame" message for a capture or hex trace. These copies can drift apart. Both commands should report these cases the same way from one shared place.

After the frame loop, both CallsCommand::Run and StatsCommand::Run do three things. They call input.ReportReadError, then ReportTraceReading with their own verb ("read" or "counted"). When frames is zero they print "the capture holds no frame" after `where` for an undamaged capture, or else call ReportNoTraceFrame with reader->SkippedFrames(). Both copies are the same except for the verb. I want one helper next to CaptureSource and TraceReader that returns true when the command must fail. It takes the verb as a parameter, along with raw reader and capture pointers (either may be null) so callers can pass .get(). Each call site then shrinks to a single line that returns 1.

The helper has no `where`, so it builds the prefix from "korvex: " and DisplayName(name). That probably matches what `where` held, but I still need to check it so the message does not change. I also guard the ReportNoTraceFrame branch on reader being non-null, which the old code did not do. Other commands with the same tail still need a look. Tests should cover four cases: a read error fails before anything else, an empty undamaged capture prints the no-frame line, a damaged one stays quiet but still fails, and an empty hex trace reports its skipped frames.